The register-association and remove-association buttons in the KVNset dialog each carry their own copy of the same input checks: a program must be chosen, and the own extension must not be refused. The two copies can drift apart. Both buttons should keep exactly the same validation, messages and order, with the rules kept in one place.

Today Command3_Click and Command4_Click each check two things. If Text1 is empty, they show kChooseProgram. If ownExtensionRefused() is true, they show kRefusedExtension. In either case they return early. Otherwise Command3 runs regkanrenduke and reports kRegistered, and Command4 runs regdelkanrenduke and reports kRemoved. The only note explaining why removal needs a program path at all sits in Command4, which makes the duplication easy to break. I'll move the two checks into one member, associationInputsAccepted(). It shows the same messages and returns false on the first failure. Each click handler then returns early when it gets false. I'll also add its declaration to the class header. I'm keeping removal's requirement for a program, even though removal does not use it, because this is a refactor and not a behaviour change. I'm moving the comment onto the new member.

The helper is not const, because it shows messages through env_. The check order stays the same: an empty program takes precedence over a refused extension. A test should show, for both buttons, that an empty Text1 gives only kChooseProgram and does no registry work. It should also show that a refused extension gives kRefusedExtension, and that valid input still runs the register or remove action and shows kRegistered or kRemoved.